ActionScript 3 content that uses flash.display.BitmapData or the flash.filters classes fails today, because the VM does not know those classes. They cannot be resolved or constructed, so SWFs that draw into bitmaps or apply filters break at runtime. These classes should be available to scripts in the same way the core builtins and display classes already are.

AllNativeClasses builds a static list once. It holds the core builtins (Object through Dictionary), then appends whatever ErrorClasses() and DisplayClasses() return. Anything missing from that list is probably invisible to class lookup, and that is why BitmapData and the filters cannot be reached. Their native implementations are meant to live in their own display headers, bitmap_data_object.h and filter_objects.h. I will include those headers here, push BitmapDataClass() onto the list, and loop over FilterClasses() in the same way the error and display groups are handled. This keeps registration in one place. The alternative would be folding them into DisplayClasses(), which would make that list depend on the bitmap and filter code. While editing the initializer I will also fix the column alignment of DictionaryClass.

I still need to check that nothing registers BitmapData a second time through DisplayClasses(), and that the order of entries does not matter when a filter class refers to BitmapData. A test should resolve and construct flash.display.BitmapData and a filter such as a blur filter from script, and confirm that an instance of each reports the expected class name.